The multi-line text control is backed by a full rich-text editor even though it only ever holds plain text. It should be backed by a plain-text editor, which is better suited to long, growing text like logs. Setting, reading and appending its text must keep working.

The generic text helpers, applyText and readText, find the multi-line control with qobject_cast to QTextEdit and then call setPlainText or toPlainText. The control never uses formatting, so the rich-text widget is probably just overhead, especially when many lines are appended. QPlainTextEdit offers the same setPlainText and toPlainText calls, so only the type in those casts has to change. QPlainTextEdit is not a QTextEdit, though. Once the control is created as the plain widget, the old casts would fail without any error, and setting or reading text would fall through to the later branches. So the code that builds the widget behind richText must switch too, and any other QTextEdit casts in the project still need a look.

The existing test AppendingKeepsTheReadersPlaceUnlessAskedToScroll uses static_cast on form.richText->widget(). With the wrong type that cast is undefined rather than failing cleanly, so it has to name QPlainTextEdit. The test should still show two things. Appending 100 lines leaves the reader's scroll position alone unless scrolling is asked for. Text written through the control reads back unchanged.